When a statement fails inside a transaction, the store leaves that transaction open while the error message waits for the user. During that wait, other programs cannot write to the database file, and cannot even read it. Failures should release the file at once. Reads spanning several statements should also see a consistent state without taking the write lock. Tests need a way to check from outside that the file is still readable and writable.

Today `Connection::fail` calls the error hook and throws, but it leaves any transaction the failure interrupted still open. The `Transaction` guard's rollback only runs after unwinding, which happens after the hook's message has been dismissed. A COMMIT refused as busy can even keep the lock that shuts out readers. Every `Transaction` that is not nested in another also starts with BEGIN IMMEDIATE, so a pure read takes the write lock it never needs. I'll have `fail` check `sqlite3_get_autocommit` and issue ROLLBACK before the hook runs. I check rather than roll back unconditionally because SQLite sometimes rolls back by itself. I'll add a Read kind that uses a deferred BEGIN, with Write remaining the default. A Write must never be nested inside a Read.

For the tests, the test-support header already has `writeFromElsewhere`, which opens its own raw sqlite3 handle and closes it again. I'll move that handle into a small non-copyable `OtherConnection` class that holds the sqlite3 pointer and any open error, so a test can keep BEGIN IMMEDIATE, or BEGIN plus a SELECT, open while the store works. That needs a forward declaration of the sqlite3 struct in the header. I'll also add `readFromElsewhere`, which returns SQLite's error text or an empty string. The tests should pin down that the file is readable and writable from outside while the hook is running after a failed statement, and that a Read proceeds while another connection holds the write lock.